An insect that stands turning (at a bend in its path, or away from another insect) takes no notice of the spider. It goes on turning slowly even when the spider closes in, so a spider walking at it can arrive mid-turn. An insect turning near the spider should finish the turn quickly and keep its new heading, and the turn back from the spider should also be faster than it is now.

Right now `step_instances` runs `avoid_others` for moving instances and `keep_clear_of_obstacles` only for waiting ones. An instance whose top state is `kStateTurn` never checks for the spider at all. In `keep_clear_of_obstacles`, being within `kSpiderClearance` of the spider sets `hurried`, pops a wait, and turns back if the spider is ahead. The hurried rate, `kHurriedTurnRate`, is 2.4, three times `kTurnRate`. That is still too slow against a spider walking at 4.5 to 6. I'll raise it to 6.0, which gives half a turn in about half a second, and update the comment that says "three times" to say "seven times".

The fix is to call `keep_clear_of_obstacles` for the turn state as well. Inside it, when the spider is near and the top state is turning, I set `turn_rate` to the hurried value and return without changing anything else. I don't push a turn back, because that could undo the turn the insect is already making (its `end_t` must stay 1.0). The spider's direction doesn't matter here, so ahead and behind are treated alike.

The test places an insect at x = 50 turning from +x to −x. It checks that `turn_rate` is hurried with the spider at 55 (ahead) or 46 (on the side it turns to), and the usual rate at 58. In every case the state stays `kStateTurn` and `end_t` stays 1.0.